Waiting for a palette fade can hang for good. A fade only moves forward while the timer service runs, so if the service is stopped partway through a fade, the wait never ends. When that happens, the wait should finish at once with the target palette applied and no fade left running, the same as starting a fade with the timer already off. Tests and similar callers also need a way to set up a stepped fade while the timer service is off, so they can step it by hand.

Today `begin_fade` checks `timer_enabled()` only once, when the fade starts. If the timer is off then, it writes the target through `set_dac_range` and clears `g_fade.remaining`. If the timer is on, it records the start palette, the target and the weight step. `wait_for_fade` then loops on `service_and_sleep()` until `remaining` reaches zero. Nothing in that loop checks the timer again. If the service is disabled after the fade starts, `remaining` never drops and the loop spins forever.

I'll check `timer_enabled()` on every pass of that loop. When it is false, I clear `remaining`, write `g_fade.target` to all 256 DAC entries and return. This matches what `begin_fade` already does for a stopped timer. I could try to run the remaining steps at once, but that gives no visible benefit because the end state is the target anyway. The loop's new behaviour gets a short comment explaining the reason.

Next I'll split `begin_fade`. It keeps the zero-duration check and the timer check, then calls a new `start_fade_steps`, which holds the stepping setup whatever state the timer is in. `steps` is `(duration & 0xFF) * 6`, so it is zero exactly when the low byte is zero. That means `begin_fade` can test the low byte directly and behave as before. `start_fade_steps` keeps its own `steps == 0` guard for callers that use it directly. The smallest non-zero `steps` is 6, so `steps - 1` in the weight step never divides by zero. The new function needs a declaration in the header. A few one-line bodies get reflowed along the way.

Tests should cover three cases. First, start a fade, disable the timer, then wait: the wait returns, the DAC holds the target, and `fade_running()` is false. Second, call `start_fade_steps` with the timer off and check that `fade_running()` turns true. Third, a zero low byte in the duration still leaves the palette untouched.